Every time a multiplier value is entered or taken back, the code looks for the last used place of that kind by reading the kind's whole value array from the very end. With a large value array this scan runs on every insertion and withdrawal, even though most kinds hold only a few values. That cost is wasted. Entering and withdrawing multipliers should skip the known-empty tail of the array and not rescan it each time. The sorted order, the marks and the contents of the places must stay exactly as they are today.

Today `belegtBis` starts at `TMultiesArray::Werte` and walks back until it meets a place with text or a mark. Two callers use it. `fuegeNeuenMultiEin` calls it to bound the search for an existing value, and `nimmMultiZurueck` calls it to know how far to move the values down. The comment admits the assumption that the kinds hold few values. So the work per call grows with the array size, not with the number of values, and almost all of that scan runs over empty places.

I want to remember, per kind, a place beyond which everything is known to be empty. `belegtBis` then takes that place as its starting point instead of the array end. I store it in a new per-kind array `m_werteBis`, offset by one, so that 0 means "unknown". A small accessor `werteBis(kind)` turns 0 into the full `Werte` and otherwise returns the stored value minus one. With the offset, clearing is a plain `fill(0)`, and an unknown state falls back to today's full scan. I do not keep an exact count instead. Marks alone can keep a place occupied, and the scan from a safe upper bound already handles that case correctly.

The bound must be reset wherever the values of a kind are wiped. That happens in the `multiBewertung` clear callback and in `ZaehleAktMulties`, both of which clear every kind through `st.Multies.clear`. I also need to check every other writer of `st.Multies`, for example the band-counter clearing, loading, and anything that sets `si` marks on places. If any of them can fill a place past the remembered bound, it must reset the bound too. Otherwise a later scan would miss that value. The header also needs the array, sized for kinds up to `Arten`, and the accessor.

After an insertion there are two cases. If the new value pushed others up, the last used place moves one further, capped at `Werte`, so the bound becomes `min(belegt + 1, Werte)`. If it went into an empty place `i`, the bound is `max(belegt, i)`. `i` can lie past `belegt` only when the places before it are filled, so `max` covers it. After a withdrawal the values up to `ende` shift down and `w[ende - 1]` is cleared, so the bound becomes `ende - 1`, which is stored as `ende`. A value was found at some place `i >= 1`, so `ende` is at least 1 there. Even a stored 0 would only mean a full scan, never a wrong one.

The bound is only an upper limit. A place inside it may still be empty, and the backward scan in `belegtBis` still trims those off, so the results match the old full scan. The risk lies only in a bound that is too low. That is why I set it from the freshly computed `belegt` or `ende` rather than stepping it up or down by one from its old value.

A test should run mixed sequences of inserts, including some that shift and some that fill empty places, plus withdrawals, clears and marks. After each step it should check that `belegtBis` with `werteBis(kind)` equals a full scan from `Werte`. It should also check that the resulting arrays are identical to those of the old behaviour. A full array, where the last value drops out, and withdrawing the only value of a kind are the edge cases to include.